When a number-pad key is released, it does not go back to how it looked before the press. The full pad drawing shows every key one way, with a bold label on the normal face colour. The lone-key repaint after a release uses a different face colour and, for digits, a non-bold label. Keys therefore change look after each press. After a release, a key should look exactly as the pad drawing showed it, and this should still hold if the pad is redrawn while a key is held.

Right now `showNormal` calls `painter_.paintKey(pressedKey_, false)`. That gives the single-key normal look, which differs from what `DispNumPad` draws. The paint uses `kNumFaceRepainted` instead of `kKeyFace`, and `boldSingle` instead of `boldFull` (digits are bold in the full drawing but not when repainted alone). Tuning the painter to match is fragile, because any other painter can drift the same way. The sturdier fix is for the input to keep the pixels the pressed painting changes and put them back on release. Painting normal stays only as a fallback when nothing was kept. I'll also make the OCX use one look with bold 1 and `kKeyFace`, and drop the bold flags and `kNumFaceRepainted`.

The edge case is a redraw while a key is held. The saved pixels would then be stale, so `DispNumPad` has to tell the input through a `padRedrawn` call, and a release then goes back to the new drawing. The test should use a painter whose lone-key look differs from its full drawing. For several keys it should check that the image changes on press and equals the earlier drawing after release. It should also check that a key held across a redraw plus `padRedrawn` returns to the redrawn image.